The Persian notices shown in these windows mean nothing to an operator who does not read Persian, and a screen reader cannot tell them what the notices say. These are the RUN-state banner and notice, the "please wait" progress text, and the centimetre/millimetre resolution warnings. Each notice should offer its English meaning on hover and to assistive technology. The Persian text itself must stay as designed.

Today the Persian labels are built through makePersianLabel in the ui helpers, and nothing carries their meaning in English. Several notices are also split across many labels. The RUN banner in LevelWindow uses five labels, and RunNotice uses four labels for one sentence. Replacing the text is out of scope because the designed layout has to stay. So I want to attach the English meaning as both the tooltip and the accessible description. I'll add one small helper declared in the ui header. It takes an initializer_list of widgets so that every fragment of a sentence gets the same full meaning. That way hovering any part of the sentence shows the whole meaning, not a fragment of it.

For the centimetre and millimetre notices, I'll add an English meaning field to each NoticeLine and apply it in makeLine. The test should check, for each window, that every listed label keeps non-empty text and that its toolTip and accessibleDescription match the expected English.